The startup benchmarks only time how long it takes to reach a first window. Nothing tells us how much memory the program holds once it is running. I want a resident-memory figure for the program after each of its figure commands has been opened once. It should sit next to the same figure for a bare Qt main window, so the program's own cost is visible apart from Qt's. The benchmarks should also run without a display by default, so they work on a headless machine. A real display should still be usable when one is asked for.

Today this benchmark program re-runs itself as a child with a flag. The child opens either an empty window or the splash. An expose watcher ends the child the moment the window first appears, and the parent times this with QProcess. Everything runs on whatever Qt platform the environment gives, so a machine with no display cannot run it. There is no memory measurement of any kind.

Memory has to be measured in a fresh process for each sample, for the same reason startup time is. The parent has already built a QCoreApplication and run the benchmark library. The program, once created through the shared splash singleton, stays alive for the rest of the process. An in-process reading would mix all of that together. So I am reusing the re-exec pattern with a second flag. The child builds a QApplication, does its work, prints its resident size in KiB on stdout and exits with status 0. The parent runs three children and reports the mean as a counter. A child that times out after 60000 ms or exits with a non-zero status marks the benchmark as failed rather than averaging in garbage.

The child needs the same helpers the window benchmarks already have: the program past its splash, triggering a figure menu item by submenu and index, and reading resident memory. Those helpers now live in a shared unit. Its declarations come from the shared benchprogram.h header, and the window benchmarks switch from their private program() to it. In the "every window" case I walk the 2D commands and then the 3D ones by the sizes of Geometry2dCommands and Geometry3dCommands, so I do not hard-code the count of nineteen. I process events after each command so it paints. In the baseline case I show a plain QMainWindow instead. In both cases I flush deferred deletes before reading, because each figure command closes the previous window through deleteLater. Without that flush the reading would include a window that is already on its way out. The memory reading comes from /proc/self/statm and falls back to 0 if that file cannot be read, so off Linux the figure is meaningless. That is worth remembering.

For headless runs I set QT_QPA_PLATFORM to offscreen in the parent, before any application object exists, and only if the variable is empty. That keeps an explicit choice intact. QProcess children inherit the environment, so they follow without extra work. This also changes the existing startup-time children. They rely on a window being exposed, and I believe offscreen windows still get exposed, but that needs a look.

A benchmark cannot prove that a figure command really destroys the window it replaces. A shell test should pin that down for every one of the figure commands. It should open a window, provoke a warning dialog in it, and choose the same command again. Then it should check that both the window and the warning are gone, not just hidden, and that exactly one figure window remains. A separate long-running benchmark that cycles through the commands and counts widgets would then confirm that memory stays bounded.